The template-file fuzzer only reads, traces and evaluates a template over a few rows before releasing it. A template's column settings never reach the text and HTML writers, and the tree is never written back to JSON. Bad input could still crash those steps without the fuzzer noticing. It should exercise those paths too, with every bad input still ending in a message rather than a crash.

Today the fuzz entry point loads the bytes as a template and evaluates it with QelBomEvaluator2::evaluate over fewRows() into an output template. It catches bomreport::InputError and then drops everything. The loaded template's columns are read but nothing uses them, so makeShape's per-column decimals and the numeric and text-token logic are never reached. Writing the tree back as JSON with columns is never reached either. Those are the places where odd column data is most likely to slip past the reader and trip a writer.

I'll build a bomreport::Report over the evaluated output, with no coverage, "fuzz.json" as the file and "rows" as the label. I'll point its columns at loaded.columns, get the "text" and "html" writers through findReportWriter, and write into a throwaway ostringstream. After that I'll call writeTreeJson on loaded.root, with TreeJsonOptions carrying the same columns. I'm not fuzzing PDF or XLSX, which are heavier. Passing a null coverage should make coverageText return an empty string, so the head stays simple. It still needs a look whether findReportWriter can ever return null for those two names. Any InputError thrown by the writers is still caught. Anything else that escapes, or any crash, is a finding.